At the first welcome screen the program parses a JSON copy of the question bank that is embedded in it. That start-up cost is paid on every launch, for data that never changes between builds. The bank should be ready without any JSON parsing at run time. It must still match the questions data file exactly: every text, choice, correct flag and diagram or exhibit file name of all 204 questions. Any drift from the file should fail a test.

Today `built_in_bank()` feeds the `built_in_bank_json` string to `parse_bank`. That function builds a QJsonDocument and reads each question: multi-line texts stored as lists of lines are joined with crlf, up to six choices go into `answer_text` and `is_correct` from index 1, and up to three diagrams or exhibits go into the file arrays. The root `reference` fills in when a question has none. All of this work is deterministic, so it belongs in the build, not at start-up. Parsing lazily or faster would still leave the cost on the first screen. I will emit the records as compiled data that `question_bank.cpp` includes, and drop the QJson code from it. `parse_bank` stays as the reference reader, and the benchmark switches to timing a parse of the file itself as the cost the build now pays. The startup probe gains a mode that reads the JSON and a settings file, to show what run-time reading would cost.

The current test only checks that the embedded text parses to 204 records. The new test must read the data file from its build path, parse it, and compare it record by record against `built_in_bank()`. The comparison covers every text field, the choice texts and flags, and both file arrays, including the unused index 0 and empty slots. I will drive the text comparisons from a shared field list so that a field added later is compared automatically. The crlf joining and the reference fallback are the places where generated data could most easily differ.